The molematch tool's --json output only lists landmark and mole pairs that were found in both photographs. Moles that appear only in the moving photograph, or that have disappeared from it, are missing entirely, yet these are the changes a reviewer most needs to see. The output should list every pair the engine produces. Each pair should be labelled "landmark", "mole", "new" or "gone". Missing moles should show their predicted position on the side where they were not detected. Every pair object should also carry the same set of fields, so that scripts reading the JSON need not guess which keys are present.

Today pairsToJson works out the pairs from the lengths of landmarksChangeValues and molesChangeValues. It walks over landmarks and then moles, and it picks coordinates out of the xRef/yRef/xMov/yMov vectors by a split index. Each field except kind and change is guarded by a size check. Coordinates are written only if k is within xRefLandmarks or xRefMoles. Area, diameter and colour changes are written only if i is below area_changes.size(), and score only if i is below scores.size(). So a pair object can silently lack keys, and the only kinds the loop can produce are "landmark" and "mole". Unmatched moles from either photograph never reach the output, because nothing in this loop looks at them.

The root cause is that this tool rebuilds the engine's pair list by hand from parallel arrays. Adding two more kinds in the same style would mean more index arithmetic and more guards, and it would duplicate knowledge about how the engine lays out its results. Any other consumer of the pairs would need the same logic again. I would rather build one engine-side view, cutivo::MatchPairs::of(engine). It returns a list of Pair records, each with a kind string, reference and moving points, change, area, diameter, blue, green, red, score, and separate referenceScore and movingScore. The tool then only serialises those records. The header comment and the pairsToJson comment should state the four kinds and say that for "new" and "gone" the missing side holds the predicted position.

Some edge cases need care inside MatchPairs rather than here. The order must stay the engine's own, landmarks first, so existing readers are not disturbed. When the engine's arrays disagree in length, the pair list has to fill in values rather than skip pairs, because every JSON object now always carries all twelve keys. The engine's run and matching paths now catch OpenCV and allocation failures and clear their results. After such a failure the pair list should probably just come out empty, and that needs a check. Also, the fields for "new" and "gone" pairs, such as change and the score on the absent side, need a defined value rather than leftover data.

A test should pin down that a scene with known landmarks, matched moles, one mole only in the moving image and one only in the reference yields exactly those kinds, in landmarks-first order. It should also check that each unmatched pair's other side is a sensible predicted position. The hand-placed CompletionScene helper is probably the right fixture for this, now that it is reusable. A further check should confirm that every emitted object has the full set of keys.